The RLE4/RLE8 bitmap decoder expands each run one pixel at a time, with a bounds check and a palette lookup per pixel, so large compressed pictures decode more slowly than they need to. Its boolean result is also confusing: it is meant to report data refused at its first code, yet the abort flag already covers every failure, and the reader keeps a second path for it. I want decoding to be faster and the public decode calls to return nothing. Failures should be reported through the abort flag alone, and decoded pictures should stay exactly the same, including runs that spill past a row.

Today the row target inside DecodeRLE has a Put that writes one colour if FX is still inside the row and advances it. Both kinds of run go through it. An encoded run loops count times and works out the palette index per pixel, even though for RLE8 the colour never changes and for RLE4 it only alternates between the high and low nibble. An absolute run does the same, reading data[at + i / 2] or data[at + i] per pixel, and asks Fits beforehand to learn whether the run overflows. That is a branch and a lookup per pixel on the hottest path of the decoder.

The bool result comes from a different place. DecodeRLE returns true on the early exits and target.Started() when the loop breaks, and the reader sets FAborting when it gets false. But when no code was taken the loop falls through to the final check, and Unfinished() is true, since FStoredRow has not reached the last row. So target.Fail() already runs. The header comment says that sets the abort flag. The return value therefore duplicates a signal the decoder already gives. I still need to check that the abort Fail raises is the one the reader acts on, so that dropping the FAborting assignment loses nothing.

I am not keeping Put and only tightening it. Instead I give the target two bulk operations that clamp once. Run takes the two colours already looked up, palette[code >> 4] and palette[code & 15] for nibbles and palette[code] twice otherwise. It fills min(count, FWidth - FX) pixels, alternating them. Literals is templated on Nibbles and indexes the source bytes, high nibble first. It writes the clamped number of pixels and returns whether all count fitted, which replaces the separate Fits call. Because the clamp is computed once per run, the loops have no per-pixel bounds test. Fits and Started then have no users and go away. I also move the body of Start into a private Begin, so the common already-started case stays a single test.

Edge cases I need to keep: an odd nibble count in an absolute run reads only up to indexes[(count - 1) / 2], which the existing byte check before the run already covers. The padding step at += bytes + (bytes & 1) is unchanged. An encoded run longer than the row still drops its extra pixels silently. An absolute run that overflows still writes what fits, then fails and returns. When FX already equals FWidth, both helpers write nothing and leave FX alone. The alternation in Run must start with the first colour at i = 0, matching the old i & 1 test.

The signatures of DecodeRLE4, DecodeRLE8 and detail::DecodeRLEMaking become void, together with their declarations and the lines in the header comments about a false result. The reader's call site drops its check. DecodeRLEMaking's ternary becomes an if/else, because both arms are void. Any other caller that tests the return value will stop compiling, which is useful. I will search for them.

Tests should compare decoded pixels for RLE8 and RLE4 encoded runs of odd and even length. They should cover absolute runs with odd nibble counts, and runs that cross the end of a row, with and without pixels past it. They should also check that data refused at its first code still leaves the abort flag set and never calls Make. A round trip through EncodeRLE4 and EncodeRLE8 on random rows would be a cheap broad check.